The push concern reaches the controller's three main-loop timers (the sync-operation tick, the periodic listening timer and the keep-alive push timer) only through its account interface, and the controller owns those timers as loose members with their own scheduling functions and interval constants. Timer questions and resets from push therefore make a round trip through the controller, and the account interface carries timer methods that have nothing to do with the account. The timers should live in one place that both the controller and the push concern can use directly. Behaviour must not change.

Today PushConcern answers isSyncTimerValid by asking account_.syncOperationTimer() for a raw RunLoopTimer pointer and checking it for null and validity. It builds the timer description from the same pointer. It answers isPeriodicTimerValid and isDummyTimerValid through account_. resetPeriodicTimer and resetDummyTimer call invalidate-then-schedule on account_. MainSyncController implements all of this with syncOperationTimer_, PNSPeriodicTimer_ and DummyPNSTimer_, three schedule functions that return early if the timer is already valid, and intervals of 5, 900 and 600 seconds. Shutdown cancels the timers and also tears down the keep-alive timer by hand. So PushConcernAccount has become a channel for timer plumbing.

My plan is a SyncTimers object that owns the three timers on the main loop and reports ticks back through a small SyncTimersHost interface. The controller implements syncOperation, periodicListening and PushDummyNotification for that interface. The controller creates SyncTimers in buildLifecycle and stops it on shutdown. PushConcern receives a SyncTimers& through its Parts and keeps it as timers_. I could instead keep the account methods and only move the storage, but then push still goes through the controller for something it does not need the controller for. A direct reference is simpler, and it lets me take syncOperationTimer, isKeepAliveTimerValid and scheduleKeepAliveTimer off PushConcernAccount.

Edge cases. A reset must still invalidate before scheduling. The schedule functions skip a timer that is already valid, so a reset has to clear it first or nothing happens. syncTimerDescription still receives a pointer that may be null before the tick is first scheduled, so timerDescription has to keep handling null. Shutdown has to stop all three timers, the keep-alive one included, just as the present code does by hand. The tick callbacks must stay wrapped in the controller's guard, or be checked against shutDown_, so that nothing runs after guard_.invalidate.

Other places have to change too. Wherever PushConcern::Parts is built, it must now pass the timers. The account interface keeps a few remaining timer methods, such as the periodic invalidate and schedule and the keep-alive invalidate, and they probably go away as well; every implementer needs a look. Its comment should stop listing timers. Tests should pin down the following: isSyncTimerValid is false before scheduling and true after; resetDummyTimer and resetPeriodicTimer leave a valid timer in place; a stop invalidates all three timers; and no callback fires after the controller shuts down.